The relay can be driven only over OSC, so a browser or a simple script has no way to reach it. It should also serve an HTTP API and a remote page, with an event stream and a token, as an opt-in next to OSC. Every request, connection and stream needs a firm bound.

The limits header already holds the relay's fixed bounds next to its defaults: the rates, and the map counts and sizes. The HTTP side I am adding has to be bounded in the same way, and the command line, the web server and the tests should all read the same numbers. So I am putting them here with one comment, not scattering them through the server code. The default port is 24682, and --http-port can replace it. There are at most 64 open connections. A request header may be up to 8192 bytes and a body up to 1024, since action bodies are tiny. A whole request must arrive within 10 seconds, and a slow client is closed, not waited on.

Streams need their own cap, 16 at once. Each may leave up to 256 KiB unread before it is dropped, so a stalled reader cannot grow memory on the one-thread relay. A keep-alive comment every 15 seconds keeps proxies from cutting idle streams. planListen reads kDefaultHttpPort and kHttpRequestSeconds. Tests should check that oversized headers and bodies are refused, that a slow client is closed, and that streams beyond the cap are turned away.